A row reader asks for a dozen or more keys in turn, row after row, and these keys are literals that sit a few bytes apart in memory. The per-thread key hints keep one entry per slot. Neighbouring keys therefore end up in the same slot and push each other out on every row, and each lookup falls back to a full search. Each key should keep its hint across rows while still reading its own value.

Today `hintFor` keeps a thread-local array of 256 `KeyHint` entries. It picks the slot from `(address >> 4) ^ (address >> 12)`. Literals like "k0", "k1" and "k2" sit two or three bytes apart, so several of them share the same address bits above the fourth and land in the same slot. Each slot holds only one hint, so when a key's text or copy does not match, the slot is overwritten. Two neighbouring keys read alternately keep evicting each other, and every lookup loses its cached index. The values are still correct, but the hints do nothing. I plan to make the table set-associative: 64 sets of four ways, with round-robin replacement in each set. The set is chosen by a multiplicative (Fibonacci) hash of the address, keeping the top bits, so that addresses only a few bytes apart scatter across sets. A plain bigger table with the same shift hash would still fold neighbours together.

The test should place 40 keys back to back in one buffer and read them over three rows. The second row drops every third key, and the third row adds other keys ahead of them. Each key must return its own value, or nothing where it is absent. Separately, `decimalOuRepli` evaluates its fallback `decimal(row, repli)` eagerly inside `value_or`. Making that branch lazy avoids an extra lookup that would also churn the hints.